Racing a song again gives you nothing to measure yourself against while you play: you only learn how you did from the hiscore table afterwards. We want the game to remember the best run of each song, meaning the one that takes first place in its table, and replay it as a ghost ship beside yours the next time you race that song on the same track file. The HUD should show how far ahead or behind that run you are. Pressing X and Y together should show or hide the ghost, and a failed save should cost nothing but the ghost.

Right now Race::Enter builds the course from songPath + ".trk", places the ship, resets scoring, hides the fade and zeroes the clock. Step then runs a fixed sequence: LaneInput, SidewaysMotion, Placement, CourseTime, Collisions and the time display. Nothing about the lanes or the score outlives the race, so a best run cannot be replayed. SidewaysMotion also works on m_Player directly, which means a second ship could not reuse it.

I plan to split the work in three. A RunRecorder is begun in Enter with the track stamp, the song duration and the count of good and bad lanes. On every Step of a race that has not finished it records the song time, the ship's lane and the score. A Ghost loads the best run, follows the song time, and owns a Player that I drive with the same sideways motion as the real ship. To allow that, SidewaysMotion takes a Player& instead of reaching into m_Player. Writing a second copy of the motion code for the ghost would let the two ships drift apart in behaviour. Race exposes SaveRun(songPath), which the game calls after the race only when the score took rank 1. Race cannot see the table, so the caller makes that decision. SaveRun copies the recording, sets m_Score, and writes it through RunFile::Write to the user-writable path, which is the writable form of Platform::GetSongFilePath.

The ghost must only ride along when its run was made on the same track file. Replaying lanes against a different course would be meaningless. So I stamp the .trk file with RunFile::StampTrack and keep whether that worked in m_HasTrackStamp. Without a stamp the ghost leaves instead of entering. IsRecordingComplete also requires the stamp, so a race we cannot tie to its track never overwrites a good best run. SaveRun logs a warning and returns false in that case, and a failed write likewise only loses the ghost, not the hiscore.

For the toggle I add GhostInput. It flips visibility when both X and Y are held and at least one of them was just pressed, so holding both does not flicker it every frame. The flag lives in the Ghost and persists across races, and SetGhostShown lets the game restore it. ShowDifference tells the HUD to show the score minus the ghost's score at this time, but only when a run is loaded and the ghost is shown. I call it from Enter so a stale value never appears at the start, after each recording step, and on toggle. Start also has to make the ghost follow the current song time before Placement, because it rebuilds the scene from the last race's state. Leave must take the ghost out together with the course and ship, and it must stay safe after a failed Enter. The constructor initialises m_HasTrackStamp to false.

Other pieces have to change along with this: RaceHud needs a difference text and ShowDifference, RunFile and BestRun need writing and stamping, and Platform needs a writable song path. The caller in the game state has to invoke SaveRun on rank 1, which still needs a look at the Hiscore flow. The new GetGhost, GetDifferenceText and GetRecording accessors serve tests.

The scripted session should run the song a second time and check two states. First, the ghost settles one lane beside the waiting ship. Second, once the autopilot moves, the ghost ends up in the same lane and partly behind the ship. Crash-safety deserves its own kill test: a large generated run is written, and the process is interrupted mid-write, leaving either the old best run or the new one intact.